Opening a result set with a SHAPE … COMPUTE … BY command only works for the narrow forms the parser currently expects. Any valid SHAPE text should group rows by the listed columns. That includes column names that are quoted, bracketed or plain, several BY columns, and a child command with its own ORDER BY. Numeric group keys should sort by value, not as text. A BY column missing from the child query should fail cleanly and leave the result set closed.

Right now, opening a ResultSet with SHAPE text probably only recognises one fixed spelling of the command. I need to confirm that in the parser. Columns written as 'deptorder', as [dept], or as a bare comma-separated list like "store, [dept]" are likely not stripped of their quotes or brackets. They may not be split at all. Group keys also seem to be compared as strings, so -1, 1, 2 would sort by their text instead of their numeric value. Tea at -1 has to come first.

I want one general parse of the part after BY. It should split on commas, trim each name, and unwrap single quotes or brackets. Each name then resolves against the child query's columns case-insensitively, since the test reads "DEPT" and asks for child "items". Special-casing each spelling would just break again on the next form. Grouping should compare by the underlying value type. That way numbers order numerically, and text keeps whatever collation the existing groups helper expects. The expected order puts "apples" beside "Apricots" and an empty store first, so nulls or empties sort ahead of other keys.

If a BY column is not present in the child select, opening must throw db::DbError. The set must also be left closed, not half-opened with stale rows from the earlier open. The test should pin down several things. Numeric group order is one. A two-column grouping with per-group child record counts is another, and the expected values contain odd characters such as "50% off_*" and "#1". The last is the failure case with isOpen false afterwards.